Every per-frame benchmark (FrameHandler, Memcpy, Blend, BmpLoad, BmpSave) repeats the same list of frame sizes, 640x480, 1280x720 and 1920x1080, along with the W/H argument names and microsecond units. The lists can drift apart, and then the figures no longer line up against Memcpy/W/H. All of them should share one definition.

Today FrameHandler is registered with its own chain of calls: ArgNames W and H, three Args pairs (640x480, 1280x720, 1920x1080), and Unit kMicrosecond. Memcpy, Blend, BmpLoad and BmpSave each repeat the same chain. Memcpy's is squeezed onto two lines, but the content is the same. Because Memcpy is the anchor the others are read against, any difference in sizes or units would quietly break the comparison. I'll put the configuration in one function in a shared header, flipbook::bench::FrameSizes, and register each benchmark through Apply. Apply accepts a plain function over the benchmark and is the library's own hook for this. A macro or a vector of sizes would still need each file to set the names and unit itself.

The K-slider Blend variant, which uses a fixed 1920x1080 frame, keeps its own registration. The build probably needs the header's directory on the include path for all the benchmark targets. The benchmark names and arguments should stay the same as before, so a check should confirm that each benchmark still lists exactly the three W/H cases in microseconds.